The platform unit tests still carry two clock checks: that monotonicNs and tickCountMs never run backwards, and that sleepNs waits at least the requested time. They are part of a wider trim of unit tests across the project. The suite should drop them and keep its mutex and file-creation coverage.

Today the platform tests have two timing checks. ClocksNeverRunBackwards reads monotonicNs and tickCountMs once, then checks that a second read is not smaller. SleepWaitsAtLeastTheGivenTime calls sleepNs(2000000) and checks that the elapsed monotonicNs difference is at least 2000000. Both depend on the real clock and scheduler rather than on code the suite controls. The first also asserts very little, since two quick reads almost always compare equal or larger anyway. The same cleanup is removing tests in other files too: initial-value checks, golden XML fragments and catalogue enumeration. So this fits a broader pruning, not a bug fix in the platform layer.

I am deleting the two tests outright rather than loosening their bounds or moving them behind a flag. A relaxed timing assertion would still check almost nothing. The neighbouring ExclusiveCreate and NativeMutex tests stay exactly as they are. I still need to confirm whether monotonicNs, tickCountMs and sleepNs are exercised somewhere else, probably through code that uses them. If nothing else touches them, that gap should be recorded. No new test is needed for this change.